Two object-file tests begin by checking the byte length of their own fixture constants: 60 for the single-line file and 126 for the two-line file. Those checks test the test data rather than the object loader. I want them dropped so the tests assert only on what the loader and store actually do.

In StoreWritesTheExampleByteForByte and ComplexExampleIsTheTwoLineFile, the first statement compares kLineFile.size() with 60u and kTwoLinesFile.size() with 126u. Both are checks on constants written inside the test file, so they can only fail if someone edits the fixture. Even then they fail for the wrong reason. The byte-for-byte store comparison, and the loaded child count and positions, already cover whatever matters about the fixture contents. The same cleanup is going on elsewhere, for example the orvdemo test's self-check on a computed constant, so I'll treat these two the same way.

I'll delete just those two lines and leave each test's body otherwise untouched. Replacing the expected sizes with comments isn't worth it, because the fixture strings document themselves. Nothing else depends on these assertions. The remaining checks stay the real pins: store() returns 0 and writes the example file exactly, and the complex load has two children with the second at {50, 0, 0}.